The test host fake records sounds and printer output but ignores block moves, so tests cannot check when the game moves a rectangular block of the screen, or with what source rectangle and offset. Tests need that recorded so block-move behaviour can be asserted.

The test host class already overrides host callbacks and records what it sees. Sounds go into a vector of SoundPlayed entries with their end time and an early flag, and printer_write obeys a printer_works switch. Block moves have no override here. They probably fall through to a base-class default that does nothing, which leaves a test no way of observing them. The host interface probably already declares a virtual block_moved taking two corner points and a delta. That needs confirming, because the override will only compile if the signature matches exactly.

I am following the sound pattern: a small BlockMove struct holding x1, y1, x2, y2, dx, dy, and a public block_moves vector that the override appends to in call order. Tests can then compare the whole sequence. I am not adding filtering or validation, because the fake should record exactly what it was given, including zero or negative deltas. A test should check that one triggered move lands as one entry with the exact coordinates and offsets, and that the order is kept when there are several.